Propagating one zero-order-hold segment goes through its own separate entry point, integrate_zoh_segment. The Pontryagin models have their own declared driver as well, integrate_pontryagin. Each model family therefore has its own wrapper, request check and instantiation list around the same guarded DOP853 run. The ZOH segment propagation should instead use the one DOP853 driver that every model shares. The segment behaviour must stay the same: request checks, zero-length answers, backward runs and the same counts and errors. Callers, tests and tools should move to that shared entry point.

Today integrate_zoh_segment is declared in the ZOH propagation header and defined next to propagate_zoh_schedule. The definition is a thin call to integrate_guarded with validate_propagation_inputs<M> and a lambda that builds guard_system<M>(M::constants(parameters)). It is explicitly instantiated per model through ORVEX_INSTANTIATE. The Pontryagin header declares integrate_pontryagin the same way. That gives two parallel drivers wrapping one mechanism. The shared dop853_propagate<M> lives in dop853_propagate.hpp and takes a ModelRequest<M> and IntegrationOptions, so the segment wrapper adds nothing.

I'll drop the integrate_zoh_segment declaration, definition and instantiation line. The ZOH header will include dop853_propagate.hpp, and ZohSegmentOutcome<M> becomes an alias of ModelOutcome<M> so existing uses keep their type. The guards.hpp and dop853_run.hpp includes in the schedule source then probably aren't needed. Every caller switches over: the schedule loop, the leg mismatch walk, the command-line driver and the tests. The integrate_pontryagin declaration goes too, and the Pontryagin header includes the shared driver. Keeping integrate_zoh_segment as a forwarding alias would be less churn, but it would keep two names for one operation. It would also invite the model-specific wrappers to drift apart.

The tests already pin the behaviour, and I want them to keep passing unchanged against the new call. These cases matter: maximum_steps = 1 matching a direct solver run; zero length returning the initial state with zero evaluations and steps; mass 0 at zero length failing with "invalid mass: must be greater than zero"; and the backward sail run ending within 2.220446049250313e-15 of -1 with evaluations equal to 3 + 15·steps + 11·rejected. Whether dop853_propagate orders the model's error before the solver's the same way still needs a look.